Cloning an object that belongs to a class instance has no test of its own. The clones should join the instance rather than the scene. If a clone name is made again after RESETCLONES, the earlier clone should stay reachable as "SUPER_" plus its name, as any re-declared name does. The instance's index order should be predictable. Scripts depend on all of this, and the container's storage is being reworked.

The objects container used to keep its members in a CXVector for index order and a CHashtable for lookup by name, with a shared lookup key. It now holds a single index object that answers by name, by position (compacting what has been taken out) and in table order. The container tests cover removal, reuse of names and table order for a scene. A class instance is a container too, though, and clones made from one of its objects are where names get declared again most often. I want a test at the class level so the rework cannot quietly send clones to the scene or lose the SUPER_ rule there.

The test declares a class whose file holds an INTEGER X with value 4 and creates instance P. It clones X three times and checks that X_3 carries the value 4 and that the scene has no X_1. It then calls resetClones and clones once more. The new X_1 must be a different object. The first one must still be found as SUPER_X_1, which is probably the same handling any re-declared name gets. I also pin the whole positional order of P: X, X_2, X_3, SUPER_X_1, X_1. The renamed clone sits after X_3 rather than in its old slot, so the test checks where it lands as well as whether it exists. It walks getObject(i) until it returns null, which also exercises the compacted listing.